The external-URL and kitchen-ticket integrations report failures as a bare string, so the error carries nothing but its text. Other parts of the integration layer seem to be moving to a shared, structured error that holds a message field alongside other information. These integrations should report errors in that same shape, so that callers can handle all failures the same way. The user-facing text must stay exactly as it is today: the fixed Spanish messages and the system error text. The tests should be updated to match, and their expectations about wording should stay unchanged.

Right now `open_external_url` returns something whose `error()` is a plain string. The tests compare that string directly, for example against "URL externa no permitida." or "No se pudo abrir la URL externa.", or against system text such as "No such file or directory", and they stream it into failure output. `print_kitchen_ticket`, `write_ticket_file` and `private_folder` on the kitchen-ticket side work the same way.

The need comes from the integration layer moving to a common error type. The menus tests are moving to shared `shell` types, which suggests the boundary is being brought together under one shell-level vocabulary. Once the error side of these results becomes a structured value, any test that treats `r.error()` as a `std::string` stops compiling, or at least stops making sense. One alternative is to give the new error type an implicit conversion to string, or an `operator==` with string literals, so the old assertions keep working. I'd rather not. It hides the structure, makes comparisons ambiguous, and suggests the message is the whole error. Reading `.message` explicitly keeps the assertions about the exact text, which is what these tests care about.

Each assertion keeps its exact string. That covers the refusals for a leading dash, loopback addresses with user information, and uppercase or disallowed schemes, plus the fixed failure message when the handler fails or there is none. It also covers the system text when the opener or `lp` cannot start, or when there are symlink, hard-link or missing-folder failures. One spot needs care: `r ? "" : r.error().message` has to keep both branches convertible to a common type. Probably `message` is a `std::string`, so that works as before. The diagnostic streams in `EXPECT_TRUE`/`ASSERT_TRUE`, including the deep-link test's `r.error()`, also need `.message`, because the struct probably has no stream operator.

Beyond this file, the external-URL command test, the kitchen-ticket tests and the deep-link test all need the same edit, and so do any production callers that surface these errors to the UI; those still need a look. The tests should keep pinning down the exact user-visible messages, and the fact that nothing runs when a URL is refused. Whether other fields of the error, such as a code, are set correctly is worth a separate check once its shape is settled.